After the game switches video mode (toggling fullscreen or changing resolution), it acts as if the player had resized the window. It reacts to sizes it just set itself, sometimes including the old size. It should respond only to resizes the player actually makes.

Right now setVideoMode calls SDL_SetVideoMode, checks whether the GL context survived, and resets drawing state. Under sdl12-compat, a new mode queues SDL_VIDEORESIZE events describing the window's new size, and sometimes one carrying the size being left. noteEvent later picks these up and sets windowEvents.resized. The game then treats its own switch as a player request, and possibly resizes back to the old dimensions. The fix belongs right after the mode call, in setVideoMode itself, because that is where the cause is known. Trying to tell echoes apart inside noteEvent by comparing sizes would not work, since the stale event can hold the old size.

I pump events, then drain only the resize mask with SDL_PeepEvents in batches of 16 until none remain. Other input stays untouched. Then I clear windowEvents.resized in case it was already set. I do this whether or not the mode opened, since a failed attempt may have queued events too. A test should switch modes and confirm that no resize gets reported afterwards, while a later genuine resize still does.